The tick-events host can't be built without PNG support. It unconditionally pulls in the screenshot code and installs a default page writer that writes PNGs. Builds configured without PNG, for example to drop that dependency, should still compile and run the tick-events host.

Right now the tick-events host source always includes hosts/screenshot.hpp. Its constructor sorts options_.screenshots by tick, and when options_.write_page is empty it installs a lambda that calls WritePagePng on the front page. That hard dependency on the PNG writer is why a build without PNG fails. The screenshot header and WritePagePng are probably excluded or unavailable in such builds.

I'll guard both the include and the default-writer block with the existing VORTELLE_NO_PNG switch. I won't try to stub out WritePagePng, because a caller's own write_page should keep working either way. With PNG disabled, write_page stays empty unless the caller sets it. So wherever screenshots are actually written, the code needs to check for an empty function rather than call it. That path still needs a look. A test should build with VORTELLE_NO_PNG set and confirm that construction succeeds and that scheduled screenshots are skipped, not crashed on, when no writer is supplied.